Column keys are passed around as bare integers. Record export loops over 0..ColumnCount and hands plain ints to ColumnText. This lets any number slip in as a column. The column code should accept only real column keys, and the export paths should iterate over the columns in a typed way.

Right now RecordJson and RecordLine both loop over int key from 0 to ColumnCount, passing the int to ColumnText, and RecordJson also indexes ColumnTable with it. RecordLine puts a tab before every field but the first, and it decides "first" by testing key > 0. The column functions are about to take ColumnKey instead of int. That means these loops must produce ColumnKey values, and incrementing an enum is awkward. So I'll iterate over AllColumnKeys, which yields every key in order. Scattering static_casts inside each loop is the alternative I want to avoid.

For the tab separator, "first" becomes key != ColFilePath. That only holds if ColFilePath is the first key in the enum, and I should check the enum order. It also stays correct only if every column is emitted, starting with ColFilePath. A test should pin down that the tab-separated line still has exactly ColumnCount fields in column order. The JSON display object should still carry one entry per column header.